The export test fixture writes every value with at most six decimals. Because of that, no test checks what flatdump does with values that six decimals cannot hold: rates far below 1e-6, values near the smallest double, or values with more digits. The fixture needs such Tone values so that the export tests can confirm these values survive the export exactly instead of being rounded.

At the moment the fixture builds each day's row with Sprintf("%.6f") for every column. For the Tone column it writes 0.0 minus (i % 11) times 0.125 on each day, so every value is a clean multiple of 0.125. If the exporter rounds to six decimals, the round trip still looks perfect, because no fixture value has anything beyond the sixth decimal. The export tests expect values that six decimals do not hold to be written in their shortest exact form, and they look in the exported daily file for cells such as ",1e-07,", ",4.9e-07,", ",1e-300," and ",5e-324,". For that, the source data has to contain exactly those values.

I will put a fine value on every tenth day starting from the seventh, that is when i % 10 == 6, and cycle through six strings by i / 10 % 6. The strings are written raw, not through Sprintf, because a %.6f format would destroy the very precision being tested. The set covers values far below 1e-6, 1e-300, the subnormal 5e-324 and a negative value with ten decimals. Tone is a single column with a value on every day, so these values never fall into a gap. The other Tone days keep their old formula. The test that checks the 7/7/2019 CPI cell still expects six decimals, so the CPI values must stay as they are. The header comment has to stop claiming that all values have at most six decimals.